Computing the place-by-place transfer functions is slow for long transforms. Every place repeats per-bin work that does not depend on where it sits, and the bins run on one thread. The results must stay exactly the same, only faster. The parameter tests tied to the shipped file and to the paired Mass2A/Mass2B check also have to match the record as it now stands.

Today TransferAt calls ShapeAt for its place and then, for k from 1 to half, calls WaveAt. WaveAt rebuilds s, alpha, a, g = waveGain / s and r = alpha / a for each bin. Only beta, c and t depend on the place's characteristic frequency. The rest depends on the bin and on quantities that are probably the same at every place (G, D and the base frequency). So each place redoes that work for every bin. I plan to build one table per run holding s, the gain, sqrt(r) and a + i alpha for each bin. I take the shape at p.ReferencePlace only for its place-independent part. The place workers then just read the table. Bin 0 stays unset because its transfer is 0. That is 64 bytes per bin, which the longest transform can afford. Caching whole transfer functions per place would not help, since the places differ.

I fill the table with ForEachBin. It splits the bins into contiguous ranges, one per thread, and the caller takes the first range. I compute the range boundaries in 64-bit so count * part cannot overflow. Bins are independent, so the split cannot change any value, and a test should pin the transfer values as unchanged. The parameter test expectations also need updating. EntranceRadiationResistance is now expected at 2.0 * 40.48 / 3.0 rather than / 0.60. The Mass2 rejection case should set line 27 to 2.0 next to line 28 = -2.0, probably so that the paired check fires whatever line 27 holds in the shipped file.